The new energy-preserving remap, used for the working probe, is exercised only on the success path. The existing bad-call tests check that the plain remap refuses mismatched pixel types and maps with no image, leaving the destination untouched. The filtered remap needs the same guarantee.

In the bad-call test RemapRefusals, each refused source and destination pairing runs remap(src, dst) inside untouchedBy and expects the destination pixels to be unchanged. It then does the same for a bare LatLongMap paired with one that has an image, in both directions. remapFiltered takes the same source and destination arguments and is now used to build the energy-preserving working probe. It should refuse exactly the same inputs. Without this check, a missing guard could write into or read from an image that isn't there, and nothing would catch it.

I am extending the existing lambdas rather than writing a parallel test. That way every refusal case in the table covers both functions, and adding a case later covers both too. The test needs the filtered_remap header. untouchedBy compares the whole image afterwards, so calling both functions in one lambda is enough. If either one writes, the comparison fails and the message names the case. The bare-map case also pins down that neither direction crashes.